Two payment-side classes, CruceCartera and DocumentosPagados, each carry their own copy of the same routine. One copy adds a picked document (short name, prefix, number) as a new row and stops if the row gets dropped as a duplicate or unknown. The other turns a picker's choice, either a "documentos" list or a single document, into those additions. Any fix or tweak now has to be made twice. I want one shared implementation, with the behaviour unchanged.

Today `CruceCartera::agregar` and `DocumentosPagados::agregar` do the same thing on different data sets, `cruces_` and `detalle_`. Each one appends a row and sets the short name, prefix and number, all trimmed. After each set it checks whether the data set has fallen back to Browse, which means the row was cancelled, probably as a duplicate, and if so it returns false. If `kId` ends up 0, it cancels the row and returns false; otherwise it posts and returns true. The two `agregarEleccion` methods are also copies. Each reads the "documentos" list, falls back to treating the whole map as one document when it has `kNomCorto`, calls `agregar` for each entry using PREFIJO and NUMERO, and counts the successes.

I'll move both pieces into a shared header in documents/payments. The first becomes a function that takes the data set, the field names and the three values. The second becomes a `cxp::agregarEleccion` that takes a callback, so each class keeps its own `agregar` as the single entry point. Passing field names instead of hard-coding them keeps the helper neutral to either table. Since the member has the same name and hides the free function, the unqualified name inside the member needs the `cxp::` prefix. Tests should check, for both classes, these cases: a duplicate or unknown document returns false and leaves no row; a single-document map counts as one; an empty choice gives zero.